The play engine can only play. Starting from a beat other than 0 skips waves that began earlier and should still be sounding. Incoming MIDI is read and counted, then discarded. There is no way to record. I want a Record command that plays from the current beat and captures MIDI input, in song time and correct across loop passes, into the entry armed for MIDI, and audio into the entry armed for audio. Entries armed as trees should answer live MIDI input through the default MIDI output. Without this, performances cannot be captured or played along to.

Today `Play` does two jobs at once. It toggles off when already playing, and it prepares the song: it prepares the song if needed, sets `loopEnd_`, and clamps `currentBeat_`. After that it seeks with the recording argument fixed to false, fills, loads the first wave block and starts the clock. The `kMsgMidiInData` handler drains the default MIDI input and only increments `midiInputs_`. At a loop pass's end, `OnBeat` also seeks with false. Waves whose start lies before the play position are never heard, because nothing looks back past `currentBeat_`.

I'll split the preparation into `PrepareToPlay`. Then `Record` can prepare, ask the song to start an audio take at the current beat, set `recording_`, and go through `Play`, so there is one start path. Both seeks will pass `recording_`; the header says armed entries stay silent while recording. `Stop` has to route to `EndRecord` while recording. The destructor and `SetSong` also have to stop when only recording is true. `EndRecord` stops the wave input first, so no more blocks arrive. It then reads the waiting MIDI, stamps the end time, closes the audio take, ends held keys, merges and stops the devices. I'll start the MIDI input only after `StartSync`, so every message is stamped in the current pass. Armed trees need the input even when not recording. The wave input only counts as recording when `AddEvent` and `Start` both succeed. Otherwise I close the take at once rather than leave it dangling.

For stamps I need `SongTimeOfTick`. It subtracts `timeOffset_` and converts to thousandths of a beat. With looping on, it folds back a message stamped after `loopEnd_` but read before the beat handler moved on. It also pulls forward a message from the previous pass that was read after the next pass began. The result is clamped at 0 and below `kNoTime`. All MIDI reading goes through `ReadMidiInput`. It counts every message and stamps it, using time 0 when not playing. It stores the message only while both playing and recording, and passes every message to `song_->LiveMidiInput` with a small `LiveOutput` adapter that calls `QuickPlay`. `RecordInput` drops real-time messages (status 0xF8 and above). It stops storing at `kMaxRecordedEvents` and counts what it drops. It also tracks held keys in `held_[16][128]`, treating a note-on with velocity 0 as a note-off.

At a loop pass's end while recording, I read the pending input first. Then I end every held key at the loop end, merge, and strike the held keys again at the loop start with their original velocities. The next pass then has complete notes. The alternative, keeping notes open across the wrap, would produce durations that run backwards in song time. `MergeRecording` pairs note-offs and merges into the song only when an entry is armed for MIDI and has events. Otherwise it keeps the store and shows `kNoRecordTargetMessage` once per record session, via `toldNoTarget_`. A capture block must always be completed, recording or not, because the capture thread waits on it.

Wave chasing goes in `Play`. When the default wave output exists and `currentBeat_` is not 0, I ask the song for the waves sounding at the start tick, at the clock's tempo, and add each to the output, counting `chased_`. This happens before the seek and fill, which re-seek the song anyway.

Elsewhere, the header needs the new declarations and documentation. `ConfiguredPlayDevices` needs `DefaultWaveIn`, and `StopDevices` now stops the wave and MIDI inputs. The song document needs audio-record, merge, chase and live-input support; that still needs a look. Tests should pin several things. Loop folding of stamps on both sides of the wrap. A key held across a loop end splits into two notes. Real-time messages are ignored. Input that arrives while not recording is never stored. The recording is kept, with one message, when no MIDI target exists. `Stop` while recording merges. Every capture block is completed.